The root predictors (normal/lognormal, Weibull, uniform) hand the predicted search a root estimate plus the CDF slope dCDF/dx, and the search divides its tolerance by that slope to size the zone around the root. When the slope is extremely small, for example a very wide uniform interval or a lognormal root far out in x, the slope can underflow or lose precision as a subnormal. The predictor then declines, or sizes the zone from a rounded reciprocal, even though the zone width in x is perfectly representable. The predictors should keep serving these cases, and the zone width should be computed accurately.

Today each predictor's Prepare writes dSlope, the derivative dCDF/dx at the anchor, and PlaceZone uses dx = k * tau / dSlope for k in 1.1, 8 and 64. For the normal family that slope is dCdfDv / (m_dParam2 * sqrt(2)), and in the lognormal case it is also divided by dRoot. For Weibull it is m_dSurvival0 * m_dBeta * m_dY0 / (m_dZ0 * m_dEta). For uniform it is 1/w. The search never uses the slope itself, only its reciprocal. So every predictor forms a quotient, and the search immediately inverts it.

That round trip is the problem. When the density at the root is tiny, because x is huge or w is near the top of the double range, dCDF/dx can be subnormal or zero even though dx/dCDF is an ordinary finite number. A zero slope fails the dSlope > 0.0 check, so the predictor declines and the caller falls back to the plain search. A subnormal slope keeps only a few significant bits, so the zone's width in x comes out inaccurate. Dividing once in the other direction avoids both failures.

My plan is for Prepare to report dXPerP = dx/dCDF directly. I will write it as m_dParam2 * sqrt(2) * dRoot / dCdfDv for lognormal, m_dParam2 * sqrt(2) / dCdfDv for normal, m_dZ0 * m_dEta / (m_dSurvival0 * m_dBeta * m_dY0) for Weibull, and simply w for uniform. PlaceZone then multiplies: dx = k * tau * dXPerP. Each expression is at most a single division whose numerator and denominator are the natural quantities already at hand, so no reciprocal of a reciprocal is taken. I could instead keep dSlope and guard against underflow with a scaled fallback, but that adds a branch for a quantity nobody actually needs. Renaming the output also makes clear which way the ratio points, so no caller keeps dividing by it.

On the edge cases, the validity check becomes dXPerP > 0.0 and finite. If dCdfDv or the Weibull denominator is zero, the division gives infinity or NaN. Infinity fails the isfinite test and NaN fails the > 0.0 test, so the predictor still declines where it declined before, just for the mirrored reason. The lognormal check on m_dRoot > 0.0 is unchanged. For uniform, Prepare already returns false unless w > 0.0 and w is finite, so dXPerP = w is automatically positive and finite, and the final check only needs isfinite(dRoot). The overflow direction can get worse: when dx/dCDF overflows, tau / dSlope need not have overflowed, since tau can be as small as 0x1p-52.

Other code has to follow. TryPredictedSearch declares and forwards the new output to PlaceZone. The test helper PredictorEncloses computes its zone scale as 1e-12 * min(p, 1 - p) / slope and needs to multiply by xPerP instead. I should search the project for any other caller of Prepare or PlaceZone that still treats the value as a slope, since any missed caller would now be silently wrong rather than failing to compile, because the type is still a double.

A test should pin down that for ordinary parameters the zone scale matches what the old formula gave, up to rounding, so the PredictorEncloses sampling still sees the same neighbourhood. It should also cover cases the old code rejected or mis-sized: a uniform interval wide enough that 1/w is subnormal, and lognormal or Weibull parameters that put the root far enough out that dCDF/dx underflows. In those cases Prepare should now succeed, and the predicted bounds should still enclose the true CDF across the zone.